Exporting a scene that has no root node is not refused up front today. Every writer walks the scene tree from its root, so such a scene has nothing to write. The export should fail before any file is created or touched. It should report the same failure kind the exporter already uses for refused writes, and its message should say why.

The exporter header documents how a failed Export reports itself. A write failure is eOutOfDiskSpace, with the system's error number or the writer's text, and a file that cannot be named is eFileNotCreated. Neither Export overload checks whether the scene has a root node, even though every writer walks the tree from the root. Importer paths can probably now leave a scene without a root, so the exporter has to handle it. I am adding one private helper, RefuseSceneWithoutRoot, that both overloads call. It returns true with mError and mMessage set to a short "no root node" text.

The check uses eOutOfDiskSpace because the header already maps writer-text refusals to that code. For the plain overload it runs before options are looked at or any file is touched. The object-stream overload runs it after its existing eFileNotCreated check and before the writer is created. I also update the header comment. A test should export a rootless scene and assert false, the error code and the message, and that no file exists afterwards.